A touch that lands on a window while its pan inertia is still running ends the glide. If the consumer's end handler closes and deletes that same window, the touch must not then be passed on to the window that no longer exists. Today that case is not covered. We need a guarantee that the glide ends cleanly, the consumer gets exactly one end, and nothing touches the deleted window afterwards.

A neighbouring test already covers a window deleted by the lift that would start a glide. The case I care about now comes later. Inertia is underway, and a new TouchBegin on the gliding window cuts the glide short. The end notification fires synchronously inside that event handling, and a consumer may react by deleting the window. After ending the glide, the touch handling probably goes on to forward the TouchBegin to its target. If it still holds a plain reference to the window at that point, it uses a dead object. So the path that ends the glide on a new touch has to notice that the target died during the end callback, probably through a QPointer or similar guard, and stop there. The exact spot in the inertia code still needs a look.

For the test, the consumer must outlive the window, or I could not inspect it afterwards. In onEnd I reparent it to nullptr, hand it to a unique_ptr, and then delete the window. I take a reference to the window before sending, so the Send call itself does not re-read anything. I use the stepped clock and a vertical stroke, and wait for at least two inertia steps so a glide is really running. Then I pin down three things: the end callback ran, Gliding() is false, and the survivor saw exactly one end step.